The busy-machine test for the PipeWire sound output gets a looser tolerance than the others: it accepts calls that return up to 50 ms after their sound's length, while the other tests use the normal limit. The 50 ms exists because the test's thread, even with a better nice value, still waits tens of milliseconds for a processor behind other programs. The wide margin could hide real waiting in the sound output. The test should hold the busy-machine calls to the same limit as every other test. It should still skip cleanly when the machine allows no priority boost.

Today busyMachineDelaysTheSoundsNotTheCalls lowers the process's nice value by 10 before it starts the load, and skips if it cannot. It then checks the calls against LateUnderLoad, which is 50 ms, through an extra parameter of verifyCallsTookTheirLength. Afterwards it puts the old nice value back with a QCOMPARE. The comment on LateUnderLoad records why the margin is so wide. Typical lateness was 5 to 16 ms, and the worst was 40 ms, because the scheduler can keep any thread from a core for tens of milliseconds.

The cause is that a nice value only weighs against threads in the same scheduling group, roughly the same session. Other programs keeping the machine busy are not affected by it, so the test thread still queues behind them. Widening the tolerance treats the symptom, and it weakens exactly the measurement the test is for: whether the sound output makes the caller wait.

What gets the thread ahead of everything ordinary is a real-time policy. I'll ask for SCHED_FIFO at its minimum priority, which is enough to beat every SCHED_OTHER thread and is the least intrusive choice. I'll add SCHED_RESET_ON_FORK so that threads or processes started meanwhile don't inherit it. That matters because the threads that talk to the server must stay ordinary. Otherwise a call that waits on them or on the server would no longer show up in the timing. If real-time scheduling is refused, as it usually is without the right capability or rtkit limits, I fall back to the current nice-by-10 approach. For that fallback to help at all, the load must be started before the boost, which is what the comment about "higher than the load started before it" means. So the boost moves inside the CpuLoad scope, after load.running() is checked. If neither works, the test skips as before.

I'll wrap this in a small RAII class, AheadOfTheLoad. Its constructor saves the current policy and param with pthread_getschedparam, then tries FIFO, then nice. Its destructor restores whichever one was changed, and ahead() reports success. RAII matters because QSKIP and failing QVERIFYs return early, which the old explicit restore missed. The old code could leave the process reniced after a failure. The class is non-copyable so the restore cannot run twice. getpriority can legitimately return -1, so I clear errno first and check it afterwards, keeping the existing idiom.

One edge: the object is declared inside the load's scope, so it is destroyed before CpuLoad. The thread drops back to normal priority while the load threads are still being stopped. That is fine, since nothing is measured then. Another edge: if the thread already ran real-time, restoring the saved policy keeps that. With the boost solid, LateUnderLoad goes away, and verifyCallsTookTheirLength loses its late parameter and always compares against Late. I need to check that no other caller passed a custom tolerance. I also need the pthread.h and sched.h includes.

The test itself should then pin down that under full CPU load every click and the final tryagain call returns no earlier than its sound's length and no later than Late after it. It should still check that no new connection was opened and the output stays connected. The qInfo line about the latest return is useful for watching how close runs come to the limit.